When a series read from the store is plotted, the viewer shows only the values. Two things the store knows about its records are invisible. One is where each segment starts. The other is which records carry flags of their own. To see either, someone has to open the export and match rows by hand. The plot should draw a line across it at each segment start in view. It should mark the flagged records as points. The hover readout should say which flags the record under the pointer has. Plain data files should look as they do today.

Today `DataSetView::rebuildTracks` clears the tracks and the shared y axis, builds a line series per column, then calls `redraw`. `redraw` thins each column to the pixel width and sets the y ranges. `valuesAt` reports only the column values at a row. The data set now carries `marks`. These hold sorted `segmentStarts` as x values, plus `flaggedRows` with a kind per row that `RowMarks::flagsOf` turns into text. Nothing in the view reads them yet.

I draw segment starts as dashed vertical lines, not as a series. A series would need a y extent and would get a legend entry and hover behaviour of its own. A full-height rule is better painted over the chart. So `PlotChartView` gets a list of x values and overrides `drawForeground`. It maps the plot area to the scene, scales each x against the horizontal axis's min and max, and draws a grey cosmetic dashed line when the result falls inside the area. It bails out when there are no marks, when the horizontal axis is not a `QValueAxis`, or when the axis range is empty. `setVerticalMarks` compares against what it holds and repaints the viewport only when the list changes. A redraw that leaves the marks alone then costs nothing.

Flagged records do suit a series: a red square `QScatterSeries` named "Flagged records". It sits on the first track's y axis, or on the shared one when that track has none. It is created in `rebuildTracks` only when there are flagged rows and at least one track. It is removed and deleted there before the shared axis goes. A point goes at the first column's value for that row. Where the value is NaN, or the column has no values, it goes at the foot of the axis, so the mark is still seen.

Both marks are recomputed at the end of `redraw` in a new `markRows(x0, x1, pixels)`. A store can flag a great many records, so I avoid putting every one in the scatter. I keep one point per pixel column, the first flagged row in it. Because rows are in x order, `flaggedRows`, which is sorted by row, is also sorted by x. That lets me `partition_point` from the previous hit to the start of the next pixel column, instead of walking every row. I guard `step > 0` so a degenerate range cannot loop. Segment starts are picked with `lower_bound`/`upper_bound` over [x0, x1]. They are capped at `pixels`, since more lines than pixels add nothing.

Some things outside this file go with it. The header needs the new declarations, the `m_marks` and `m_flagged` members, and accessors (`verticalMarks`, `flaggedSeries`) for tests. The data set side supplies `RowMarks` and `flagsOf`. The store reader keeps segment starts and offset-unknown out of the point flags: segment starts get their own line, and unknown offsets belong to whole downloads and are counted in the summary. The hover text appends "   flagged: …" when `flagsOf` returns something. I should check that the x order assumption holds after `placeRowsAt` sorts rows. The flagged row indices have to be remapped through the order it returns.

Tests should pin several things down. A data file gives a null `flaggedSeries` and no vertical marks. A series with flagged rows gives at most one scatter point per pixel column, and all of them lie within the visible x range. A flagged row whose first-column value is NaN sits at the y axis minimum. After zooming, `verticalMarks` holds exactly the segment starts inside the range. `valuesAt` on a flagged row includes its flags, and on an unflagged row it does not. Rebuilding the tracks, for example by switching to separate axes, must leave exactly one flagged series attached to the new axes.